Applying renames from the session currently builds a complete vector of list entries just to hand their paths to the rename run. When the list is already kept in another form, that is wasted work. The run should take each entry's current and proposed path straight from that storage.

Today Session::applyRenames calls RenameRun::beginListRun with entries_.entries(). That appears to produce a full std::vector<ListEntry> from the store. The run then copies each entry's current and proposed path into a PlanEntry before calling start. So the list gets made whole once as ListEntry objects and then once more as the plan. I want an overload that takes a count and a callback. It sizes the plan vector up front and has the callback write each entry's two strings straight into plan[i]. The EntryStore can fill them with store.current and store.proposed. I prefer a callback to having RenameRun depend on EntryStore directly. That keeps the run unaware of how the session stores its list. The existing vector overload stays for other callers.

With a count of zero, the plan is empty and start decides what happens, same as for an empty vector. The kind stays RunKind::Rename, the third argument an empty string, the fourth true, matching the vector version. The header needs the declaration and <functional>. A test should check that both overloads write the same plan for the same entries, in the same order.